A picture file that is missing is reported today as a picture that cannot be drawn: it gets a "nicht vorhanden" message and is drawn as a frame with its name. An export should instead keep the missing file as a plain reference and say nothing about it. Only files that exist but cannot be read should be reported.

Right now bldGrund returns "nicht vorhanden" when plDsStat fails. That feeds BildPruefen, which returns -1, so a missing picture is treated like an unreadable WMF or an oversized PNG: it is drawn as a frame with its name and reported once after the draw. For an SVG export this is wrong. The export names the file by reference, so the device should handle an absent file itself. I will have bldGrund return an empty reason when stat fails. BildPruefen then returns 0 for a missing file, and its header comment must say so and drop "nicht vorhanden" from the list of example reasons. I do not want a special case in the export path, because the device, not the checker, is where missing files belong. The other failures stay as they are: not a regular file, an unknown kind, bad bytes, and too large.

For tests, the SVG export test must expect no messages at all. The exact outcome for x.gif in that export still needs a look. The element frame test currently covers "fehlt.jpg" and "nicht vorhanden". I will replace that case with an existing "x.gif" file so the "Bildart .gif unbekannt" path is still covered, and the reasons are still reported only once across the two draws.